The one-item pop-up menu can only be opened over the start window, because the placement logic is tied to that form. Other windows, such as dialogs, need to show the same kind of pop-up at a point in their own client area. The rounding to twips and the click-on-choose behaviour must stay the same.

Today Show_Popup_Menu builds a platform::PopupPlace with formName taken from windows().Startform, rounds x and y with roundTwips, and calls platform::seams().popupMenuAt with the menu name and the item's caption. When that call returns 0 it runs item->doClick(). Because the form is hard-wired, no other window can reuse this logic, and copying it would give several places that must agree on rounding and on the return-value check.

I'll move the body into a helper in the dialog window helpers. It takes the form as a parameter and keeps the PopupPlace construction and the doClick-on-0 rule exactly as they are now. Show_Popup_Menu then becomes a thin call that passes windows().Startform. That file needs the dialog_windows.h include, and the helper's file needs twips.h. The header comment should say that coordinates are client-area twips, rounded to whole twips. A test should check that formName follows the window that is passed in, that fractional coordinates are rounded, and that the item is clicked only when the seam returns 0.